Unchecking the position-highlight option in the options pages during a reading should only turn the setting off. It should not scroll or focus the article being read, because there is then nothing to highlight. Only switching the option on during a reading should bring that article into view.

Today HighlightPosnClick stores the checkbox state in TTS_HighlightPosition. It then returns early only if we are not in rsReading, TTSForm is null or Articles is null. A click that turns the highlight off during a reading therefore takes the same path as one that turns it on, and goes on to find the article by the engine's tag and show it. Showing the article makes sense only when a highlight is about to appear. So I'll add !FPreferences.TTS_HighlightPosition to that early-return condition. I prefer that to a separate check further down, because the method then keeps one guard with one reason, and the preference is still saved in every case.

The existing test clicks the checkbox once before reading starts, so it never covers a click that switches the highlight off while reading. I'll move that click to after SetRunState(rsReading), the tag set-up and activateWindow. The test should then show that the preference is false and the last article stays hidden. The second click, which switches the highlight back on, must still make the article visible and give its editor focus.